The packing search wastes most of its time in subtrees that can never finish. When the stones' total volume equals the number of cells, every solution fills the block completely. Yet the search keeps descending after a placement has left a free cell that no remaining placement can cover, or a stone that no longer fits anywhere. It only finds out much deeper. We want such dead subtrees recognised right after the placement that causes them, so exact-fill puzzles solve much faster. Puzzles with spare cells must still be searched exactly as before.

Right now the search model holds per-row cell masks, the cells of each row, symmetry data and per-stone type counts. Nothing in it lets the solver ask whether a given free cell can still be reached by some placement. After placing a stone, the solver simply moves on to the next level. A cell that has been walled in, or a stone type with copies left that no longer fits, is discovered only when the search finally reaches that region. In an exact-fill puzzle that is a hopeless subtree explored in full.

The fix is a cover check, valid only when the stone volume (copies times cubes, summed over stones) equals the cell count. In that case every packing fills the block, so each free cell must be covered by some fitting placement of a stone with copies left, and each such stone must fit somewhere. When cubes are fewer than cells, a packing may leave cells empty and the argument fails, so the check must stay off. I build the tables in SearchModel only under that volume condition, only when row masks exist, and only when the tables stay bounded.

Checking every free cell after every placement is too expensive. The cells a new stone cuts off are nearly always its face neighbours that are left with zero or one free neighbour. So I index, per cell, the placements covering it by the pattern of free neighbours, one of the six NeighbourPos directions. Only the empty pattern and single-bit patterns get entries, and the solver skips cells with two or more free neighbours.

For stones I add a second index range per stone, reached through StoneBegin. Each entry stores its mask, its stone and its first fill position. Lists ascend in that position, so the solver can stop scanning once placements start before the first free cell. Those placements must overlap filled cells, assuming positions fill in order, which the solver's use of FirstFree suggests. The placements themselves are the distinct (stone, cells) rows across all lists, so duplicates from different lists are not tested twice.

The halo cells, meaning a row's in-block face neighbours outside the row, also need a cheap lookup. For blocks of at most 64 positions I use block-order bits (bit x + X*(y + Y*z)). With those, the halo, the neighbours of a bit and the step direction all come from shifts and masks, and PatternBit maps a bit difference back to a neighbour pattern bit. Holes have no bit in BlockCells, and neither do positions past the block, so they never count as free.

An axis of length 1 needs care. Its step must be zero so no shift reaches 64, and its grow masks are then empty anyway. The stepBit_ table covers differences from -64 to +64, which is 129 slots. Larger blocks fall back to RowHaloMask in Words() words, with the neighbour pattern computed per cell. BuildBlockMasks only runs when the cover check is on, and any allocation failure goes through the existing bad_alloc and length_error handling in BuildMasks.

On the solver side I need a witness slot per cell and per stone, sized before search, plus block occupancy and a threshold on stones left before checking. Tests should pin down three things. Exact-fill puzzles must give the same solution counts with and without pruning. Puzzles with spare volume must have the check off. Blocks with a length-1 axis, holes, and both paths (at most 64 positions, and more) must behave correctly.